If a host handler calls FreeInitial while an export is still running a session operation, such as during a wait that pumps messages, the session is freed under that operation and the export goes on using a freed object. Shut-down should still take effect for every later call. The running operation's session should stay alive until the last running export returns.

Today ShutDown counts startCount down and, at zero, resets converter and session outright. Each export fetches Library().session.get() into a raw pointer and calls into it. If the operation waits and the host re-enters FreeInitial from a handler, that pointer dangles. I want every export to hold a guard while it uses the session. The guard's constructor increments sessionCalls, and nested calls simply count again. When ShutDown runs with sessionCalls above zero, it moves the session into retiredSessions instead of destroying it, so library.session still ends up empty. The guard's destructor frees the retired sessions only when the count drops back to zero. I use a vector because a SetInitial/FreeInitial cycle can happen more than once during one long call. The LibraryState destructor must release the retired sessions the same way it already releases session and converter.

Every export that touches the session needs the guard. I place it after copying the arguments and before reading the pointer. The test should nest two guards, call FreeInitial inside them, and check three things: session is empty, exactly the old pointer is retired, and a SetInitial meanwhile gives a fresh session. After the outer guard ends, retiredSessions should be empty and the fresh session should still be in place.